The simulator's main window ignores menu commands, and it drops key releases before the key handling sees them. As a result, nobody can fly the user aircraft by hand, and nobody can order its autopilot manoeuvres from the menu. Both are needed so the aircraft can be flown interactively and in tests.

Today MainWindow::receiveKey records every key but calls applySimulatorKey only when `down` is true. Held keys need the release to reach the key handling too. The brakes on the period key should be on while the key is down and come off when it is let go, and modifier keys such as Ctrl and Shift have to be tracked on release as well. So I pass `down` through and let applySimulatorKey decide, which means its signature has to take the extra argument. The WM_COMMAND case in mainProcedure only logs the command id in menuCommands_. I will also hand LOWORD(wParam) to applySimulatorCommand, declared in SimulatorMenus.h. That function returns false for ids it has no use for or when there is no user aircraft, so forwarding every command is harmless.

Tests should cover these cases. Ctrl+E starts the engines. The throttle and stick keys step the controls, and the stick stops at its end. The brakes follow the period key's press and release. Shift turns the arrows over to the view. Each Autopilot menu item sets the matching manoeuvre, and an unrelated id such as 40301 returns false.